The test harness starts the downloader inside the test's own session, but the real client starts it in a session of its own. Where the kernel groups processes by session, this makes the downloader's scheduling against curl and the local source unlike real use, and so it skews fast-source runs. The harness should start it the way the client does.

Right now the harness calls posix_spawn with no attributes, so the child inherits the test's session. The download threads are meant to give way to the other threads of their own group. On a kernel that groups processes by session, that group then takes in the curl process and the source the test runs, so the downloader yields to them too. The client never sees that. A fast source that hands over 256 KiB at a time shows this most. The plain fix is a posix_spawnattr_t with POSIX_SPAWN_SETSID, which matches the client. Calling setsid by hand after a fork would be clumsier than keeping posix_spawn.

I destroy the attributes right after the spawn. Like the existing call, their return values go unchecked for now, and the 5s wait for port_ stays as it is. I still need to confirm that the platforms we build on provide POSIX_SPAWN_SETSID. A test should pin down that getsid of the child equals its pid. The batching of reader wake-ups in piece_written also changes in other files, and it does not depend on this.